When something cleans the temporary folder and removes a document's working copy, the editor quietly falls back to the file on disk. The document's unsaved changes are then dropped without warning. If another program later creates a file under that name, the editor may read that file as the document. Unsaved changes should survive the removal and be shown and saved as before. If they truly cannot be recovered, or the copy cannot be written again, the user should be told plainly.

Today, Content and Activate choose the working copy only when QFileInfo::exists(WorkingCopy) is true, and otherwise read FileName. The document can stay marked Modified while showing the saved file, so its edits are silently gone. A check on the path alone cannot tell our copy from a foreign file that later took the same name. Instead, the child will hold the copy open, through keptCopy_, from the moment it is written (FlushWorkingCopy, AdoptSnapshot) until DeleteWorkingCopy. ReadableWorkingCopy then asks that holder for a readable name. It may rewrite the copy elsewhere and update WorkingCopy. The file on disk is read only when there is no working copy at all.

There are two failures, and each needs its own message text, so I'm adding two texts here. kWorkingCopyLost covers the case where nothing holds the changes any more, and tells the user to close without saving. kWorkingCopyNotRemade covers the case where the changes are still held but cannot be written into the temp directory. It names the directory and the error, and the changes are kept while the document stays open.

Activate also has to reset the status bar when a switch is refused. ReloadDocument must resolve the active document's own working copy in the same way.

The test should remove the copy while the document is in front and while it is behind. It should also cover a foreign file taking the name. In each case it checks that the delays are restored, the document stays Modified, no message is shown, and the foreign file survives untouched.